A frame preset whose text colour has more than 8 bits per channel is not saved the way it was read. Colours like "#F8FF0F2FF" or "#123456789ABC" come back as a different colour after a save and reload. Every colour that a preset accepts when loading should survive saving and reading again unchanged, so that presets stay stable over repeated saves.

A preset's text colour is parsed from a string into a QColor, and the test compares it with the rgba() of QColor::fromString on the same string. When the preset is written back, the colour is probably turned into text in a form that drops precision. QColor keeps 16 bits per channel, so a 9- or 12-digit hex colour loses its low bits when written in 8-bit hex form. Reading the file again then gives a QColor that differs in its full-precision channels, and FramePreset equality fails even though rgba() looks the same. The serializer for colours in toJson still needs a look. I will have it emit a form that keeps the full precision whenever the colour does not fit in 8 bits a channel, and keep the plain #RRGGBB / #AARRGGBB output otherwise, so ordinary files keep looking as they do.

The test should cover plain hex, hex with alpha, the odd 9-digit and 12-digit forms, named colours like "red", and "transparent". For each one it checks that the value read matches QColor::fromString by rgba(), and that reading toJson() again gives a preset equal to the first read. On failure it prints the saved colour, so a mismatch is easy to see.